The 8-bit add and subtract helpers that set the Z80 flags run on nearly every arithmetic instruction. Today each one works out half-carry, overflow and carry as separate expressions, and carry uses its own comparison. That costs more host work than it should in the emulator's hottest path. I want these helpers to do less work per instruction while setting S, Z, H, P/V, N and C exactly as they do now, for every operand, carry-in and borrow-in. The emulator's behaviour must not change, only its speed.

Right now add8 forms the unsigned sum, truncates it to r, and builds F from four unrelated pieces. H comes from a ^ v ^ r. P/V comes from the sign test ~(a ^ v) & (a ^ r), shifted down. C comes from a comparison, sum > 0xFF. sub8 mirrors this with a signed difference and difference < 0. Each flag needs its own operations and the comparison turns into a separate compare. These helpers are always_inline and used all over the executor, so the cost adds up.

The single fact I want to use is that a ^ v ^ sum, taken on the untruncated result, holds the carry into every bit. Bit 4 is H. Bit 8 is the carry out, and a and v have nothing above bit 7. Overflow is the carry into bit 7 XOR the carry out of it, so ((carries >> 5) ^ (carries >> 6)) & FlagPV puts bit 7 XOR bit 8 at P/V's position, bit 2. For addition, sum >> 8 is 0 or 1, which is C in bit 0 with no compare. For subtraction I compute the difference as unsigned. A negative result wraps, setting bit 8 and everything above, so (difference >> 8) & FlagC gives the borrow, and the same XOR trick gives H and P/V from the borrows. A flag lookup table is the other option, but it costs memory traffic, and this way stays as plain arithmetic.

The edge cases are the ones with carry-in or borrow-in at the extremes: 0xFF + 0xFF + 1, where bit 8 must come through as C, and 0 - 0xFF - 1, which wraps to a zero low byte with C and H set and P/V clear. A test should check every a, v and carry-in for both helpers against a straightforward reference using the old formulas, comparing the result and F. That way any flag that drifts shows up at once.